When a beast leaves the world through any path other than KillBeast, the lineage tracker is never told. Its ids stop lining up with the beast slots, so later lineage records get credited to the wrong beasts. The lineage should stay in step with the slots whichever way a beast is removed.

At the moment KillBeast is the only place that tells the lineage tracker. It erases the square, calls FLineage->Kill(Slot, CountBeasts()), and then calls RemoveSlot. RemoveSlot asserts the slot is within 1..Count and shifts Beasts and TurnTables down one place to close the gap. Any other caller of RemoveSlot therefore compacts the beast arrays while the lineage ids stay where they were. I still need to check which other callers exist. The cause is that the bookkeeping sits on one caller and not on the operation that actually moves the slots.

I am moving the FLineage->Kill call into RemoveSlot, before the shift, and passing the Count it has already computed. That way the lineage ids move down together with the beasts, and no future caller can forget the call. I could add the call to each caller instead, but that is the same fragile arrangement that caused this. The null check on FLineage stays. The order stays the same: Kill gets the count from before removal, as it did in KillBeast. KillBeast now drops its own call so it does not report the removal twice. A test should remove a slot through a path other than KillBeast, then check that the lineage ids for the following slots moved down, and that killing a beast reports to lineage only once.